Every lookup in a keyed list that should give back a shared pointer, or null when the key is absent, is written out by hand. Each global table also has its own small find helper, such as the one for global pictures. Callers should be able to get "the pointer or null" straight from any keyed list, so these near-identical wrappers and repeated null checks go away.

Today this header declares FindGlobalPicture, which returns the first global picture of a name in any case, or none. It pulls in core/KeyedList.h and string_view only for that. Other places repeat the same steps by hand: AnimationTimerProc and UpdateAnimationState call Find, which returns a pointer to the stored value, and then turn that into a copy or nullptr. The global-object, sound-state and script lookups probably follow the same pattern. The clean fix is one member on KeyedList that returns a copy of the value or Value(nullptr). I constrain it with a requires clause on is_constructible_v<Value, nullptr_t>, so a list of plain ints still compiles and simply does not offer it.

With that member in place, FindGlobalPicture goes away. This header keeps only the PictureReference record, and its comment points at render/GraphicsState.h, where the list is held. Callers of FindGlobalPicture probably still need a look and should move to Graphics().g_cGlobalPictures.FindOrNull, and the fixture title test switches the same way for objects, sounds and scripts. A KeyedList test should pin down both cases: a lookup that differs only in case returns the very same shared_ptr, and a missing key returns nullptr.